When a MathML operator has no equation sign, for example notin, the reader puts in a red "?" as a substitute. In the equation editor that "?" shows black, because only the internal tree knows it is red. The emitted QVF text must name a colour for the sign, and the colour table must define that colour as red, so users can see the gap.

Today, converting something like an apply of notin over x and S through cml_mathml_to_qvf yields a "?" element whose red is held only in the tree. The QVF writer probably never writes a colour index into the sign's attribute list, or writes one the settings do not define as red, so the editor falls back to black. The fix belongs where the writer builds an element's attribute list: the substitute sign's colour has to reach the ninth position, the colour index, and the colour table has to carry a red entry under that index. I would reuse the settings' existing red definition rather than hard-code an index, so the sign follows whatever the settings say. Which colour table form gets written still needs checking.

The test should drive the public entry point with default ReaderSettings, find the "](?)" run and step back to its opening bracket. It splits the list on commas and requires at least nine positions and a non-empty ninth. Then it looks up that index in the colour table, accepting either form: CLR with 16-bit channels (65535,0,0) or COLOR with channels from 0 to 1 (1.000000,0.000000,0.000000). Accepting both keeps the test tied to the outcome, a red sign, rather than to one table format.